Running the program with /EDIT on a project that has never been calculated opens the note viewer on an empty note, or opens nothing, and the user is not told why. Instead the user should be told that the project holds no calculation note yet, and the program should end with a failure status.

In `demarrer`, the edit-mode branch hands the read project straight to `routes.AfficherEdition`. If that route is missing, it falls through to `suivre`. Nothing checks whether the project has a note at all. After the project is read, `run.ResultatsValides` probably tells whether its calculation results are valid. A value of 0 means there is nothing for the viewer to page. I could teach the viewer to cope with an empty note. Stopping at startup is simpler: it names the project through `run.FichierProjet` and does not open a window that is useless. The test treats `FlagFalse` as the no-note case. I compare against 0, so any non-zero value still opens the viewer.

The message needs a key, `PROJETSANSNOTE`, with a `$` slot for the path. Its built-in English text asks the user to open the project and run the calculation, and the language files probably need the same entry. The existing test's `LireZEL` stub must now set `ResultatsValides` to `FlagTrue`, or the viewer would no longer be reached. A new test should pin down four things: the `Echec` status, that no viewer and no main window open, that exactly one message appears with the full path in its text, and its exclamation style.